The main window's shortcut-clash test reports a false conflict when one window-wide or application-wide action appears in several menus. It should count that action once per key, while two distinct actions sharing a key, even with equal object names, still register as a clash.

Today, for every key, the test builds a label of the owner's objectName plus "in" and the child's name, or "the main window" when there is no child. Any WindowShortcut or ApplicationShortcut, or any key with no child, goes into `everywhere`. Because the child's name is part of the label, one action reached through several menus gives several different labels under one key. That looks like several owners, which is a false clash.

For window and application scope, I will label by the owner alone: its objectName plus its address in hex. Repeats of the same action then yield identical strings. Two different actions that share an objectName still differ by address. Keys with no child keep the old label, and widget-scoped keys still go to `inChild`. I still need to check that the clash check counts distinct entries per key rather than raw list length. The test should pin down both cases: one action listed in two menus passes, and two separate actions on one key fail.